The picture box that draws the waveform traces has a public "plain painting" switch. It exists only so that tests and the benchmark can compare the fast drawing path against a slow reference. Because of it, the production widget carries a mode that nothing in the application uses, and its per-line drawing checks that mode on every line. The widget's public interface should offer only the real drawing path. Tests and the benchmark must still be able to draw the same scene the straightforward way, one painter call per line, and check that the pixels are identical at device pixel ratios 1 and 2.

Today `PictureBox` holds `m_plain`, set through `setPlainPainting`, which flushes first. `LineTo` tests it so the plain way recomputes the pen's device pixel from the current point instead of reusing the previous one. `drawSegment` tests it again so the plain way skips gathering runs and sends every segment to `paintSegment`. That puts two reference-only branches in the hot path and one public method whose only callers are the comparison test and the benchmark. I will remove the flag and the setter. In their place I add a protected `paintLine(x1, y1, x2, y2, colour)`, which calls `ensureImageSize`, converts each end point with `toDevice`, and hands the segment to `paintSegment`. It takes nothing from earlier lines and does not move the current point.

Making it protected rather than public keeps it out of application code, while a test-support subclass (a `PlainPictureBox` in the testing namespace) can build the reference drawing from it. The subclass probably overrides `LineTo` to call `paintLine` and then advance the current point itself, since `paintLine` leaves that alone. I still need to check how the subclass deals with `m_penKnown` and with any run that is open when it draws. Both callers' `makeView` then construct the subclass instead of calling the setter, and the comments in `LineTo` and `extendRun` that mention the plain way lose those sentences. The existing pixel comparison between the plain and fast boxes, at ratios 1 and 2 and after a `Cls`, is what has to keep passing. It shows that the fast path still matches a drawing that knows nothing of earlier lines.